The save benchmarks no longer compare like with like. An exit save now makes five durable writes and then syncs their folder once. A single save during a run now syncs the folder after its own rename. The bare-syscall baseline still does neither, so the distance between it and the save-all figure mixes real overhead with the cost of the folder sync. I want the baseline measurable both without and with that one folder sync, and I want the cost of saving the five records separately measured as well. That way the price of saving during a run is visible too.

Right now BM_PlainDurableWrite loops over kFiles. For each entry it writes a temp file, closes it and renames it onto the target. After the loop nothing else happens, and the folder is never synced. BM_SaveAll times the library's whole save into a Folder. Going by what the save path does now, that save ends with one sync of the folder the renames went into. So the baseline leaves out a syscall that the real path pays for. Any gap I read between the two includes a directory fsync that has nothing to do with the library's own overhead.

I would rather not simply add the folder sync to the baseline every time. Keeping the bare version lets me see on its own what the directory fsync costs on a given machine, and that cost varies a lot between filesystems. So I give the benchmark an argument. With 0 it behaves as it does now. With 1 it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, once per iteration after all five renames. That matches the single sync at the end of the exit save. I register it with Arg(0) and Arg(1) and keep microseconds as the unit. The comment on the baseline should say that BM_SaveAll's own overhead is measured against /1.

For saves during a run, I add a benchmark that calls save_record five times on the members of one data set: settings, calls, providers, tariff and adapters. Every one of those calls syncs the folder after its rename. It uses the same Folder and make_data_set setup as BM_SaveAll, and it reports the same bytes processed, sizeof(DataSet) per iteration, so the throughput numbers line up. I wrap the results in DoNotOptimize so the calls are not thrown away.

I probably don't need to check the result of the directory open in the baseline. A failed open would only make fsync fail too, and the other raw calls there are not checked either. What the numbers should show is this: /1 sits above /0 by roughly one directory sync, BM_SaveAll sits near /1, and the save-each benchmark sits above BM_SaveAll by about four extra folder syncs.